The INDI camera driver and the Alpaca camera device each carry their own copy of the whole camera connection: taking the bus lock, building the backend, wrapping the driver so bus calls run off-thread, creating the capture, the connect handshake, and releasing it all again, plus their own take session and lifetime. The two copies have already drifted in small ways and every fix must be made twice. Both front ends should share one connection path, while keeping their own wording for errors, the INDI driver's optional command recording, and the Alpaca device's lock directory and backend factory.

Today StarCcd owns a pile of members that only make sense together: m_state, m_lifetime, m_waiter, m_quiet, m_backend, m_driver, m_capture, m_session and m_lock. Connect() builds them in order. It takes a gpib::BusLock when the setting needs one, calls gpib::MakeBackend, wraps the driver in a RecordingDriver when TESSALY_COMMAND_LOG is set, wraps it again in an OffThreadDriver whose callback waits on m_clock while the session runs, and builds the Capture. Then Handshake() connects and reads the start-up replies. Release() tears all of it down in reverse. CameraDevice on the Alpaca side has nearly the same members and the same sequence, with its own WhileBusWaits and Release.

The duplication is the problem. The two already differ. StarCcd flattens newlines in the backend problem and rewrites the "--camera sim" hint. CameraDevice flattens newlines only. Each side also places its Release calls on failure a little differently. I want one object that owns the connection, so both front ends just hold it.

The shared link needs a few inputs, because the front ends really do differ in them. One is the setting and the program name for the lock. Another is an optional lock directory and backend factory, which the Alpaca device takes from its options and StarCcd leaves empty. A third is an optional driver wrapper, which StarCcd uses for command recording and Alpaca does not. The last is a predicate for when the loop should turn during a bus call. StarCcd answers with the session running, CameraDevice with m_working. I'd rather pass that predicate than have the link assume one rule, since the two rules are not the same.

Failures need to come back with the step they happened at: lock, backend or camera. StarCcd words each one differently. It passes the lock message through. It swaps the sim hint in backend messages for "Set CAMERA_BUS to sim". It frames camera failures as "does not answer" with the path. The newline flattening probably moves into the link, because both callers did it, and I need to confirm it does. The link should also leave nothing held after a failure, so neither caller has to remember a Release. CameraDevice's fail lambda then stops calling it.

Inside StarCcd, every use of m_session goes through m_link.session(): the busy checks in Connect, Disconnect and StartExposure, FreeAtText, Exposing, ShowProgress, Take and Abort. The null check on m_capture becomes m_link.connected(). The destructor's BeginClosing goes to the link. Handshake turns into TakeStartup, which only copies the temperature and gain replies into the properties. The link is declared after m_clock, which it is built from. The header drops the capture, lifetime, wait, state, lock and factory includes it no longer needs.

Tests should pin down a few things. A failed connect at each step leaves no lock held, so a second connect can take it. Each step's message keeps its current wording in both front ends. Command recording still wraps the driver when the variable is set. The loop turns during bus calls only while the caller's predicate holds. A connect or disconnect is still refused while a take is pending or running.